Transposing a pixel image is slower than it should be for ordinary gray and colour images, because every pixel is copied through a general copy of a size known only at run time. A height stretch transposes the image twice, so this cost adds up when enlarging pages. The transposed bytes must stay exactly the same.

Today `transpose` handles stored rows that hold at least as many bytes as the transposed image by copying the displayed pixels into a `ScratchArray`. It calls `copy_displayed` with a lambda that captures `d.pixel_step` and does `std::memcpy(o, p, step)` for each pixel. Because `step` is a run-time value, the compiler probably cannot turn that call into a single byte move or a fixed three-byte move, so every pixel pays for a general copy. Since a height stretch turns the image twice, this inner loop runs often.

I branch once, outside the loop, on the step. A step of 1, packed gray, gets a lambda that assigns one byte. A step of 3, packed colour, gets a `memcpy` with the constant 3 that the compiler can inline. Any other step keeps the present capturing lambda, so unusual layouts behave as before. I prefer this to a branch inside the lambda, which would test the step again for every pixel. The stride passed to `copy_displayed` and the final `memcpy` back into `d.buffer` stay the same. A test should check that transposing gray, colour and other-step images gives the same bytes as before, and that transposing twice gives back the original image.